A disk scan can no longer be cancelled once the walk is waiting for a directory listing that never comes back. Examples are a hard-mounted network share that has stopped answering and a dying disk. The run blocks inside a step until the reader's kernel call returns, which may be never, so the cancel request is never seen and the program hangs. A cancel should end the run promptly even while a listing is outstanding. Progress should keep being shown meanwhile, and the walk should still resume as soon as a listing is ready.

Today `WalkRun::Run` calls `SetWaitForListings(true)` on the walk and then loops on `Step(0.1)`, showing progress after each step. With waiting on, the walk blocks inside a step until the source's reader has the next listing. `CancelRequested` is read only at the end of a directory's listing, so a reader stuck in the kernel holds the whole run with no way out. The host's cancel flag is never consulted while it waits.

I'll turn waiting off, so a step returns early and `Waiting()` is true when the next listing isn't read yet. `Run` then sleeps on a wake signal between steps, bounded by the same 0.1 s progress interval. The source raises that signal through a ready notice once the awaited listing is in. I'd rather block on a signal than poll the walk every millisecond, and a bounded wait still lets each later step look at the cancel flag. Progress has to be throttled by a steady clock now, because a woken loop may step far more often than every 0.1 s.

In `Walk`, a step that starts while waiting first lowers the signal, then checks `CancelRequested`. If a cancel is pending, it resets the tree and calls the walk's new `Stop`, which gives back the open directories and returns kStopped. The source must tolerate readers outliving the run. It keeps its own copy of the exclusions, and its stop leaves stuck readers behind, which is probably why `wake_` must be declared before the source so the source is destroyed first. A test should pin down three things. A cancel raised while a listing never arrives ends `Run` with a stopped outcome within about one interval. A listing that does arrive wakes the loop without the full sleep. Progress is not shown more often than the interval.